Recordings in the first format carry no record of loading a saved game. A version-1 recording of a game that looked for a saved game and found none should still replay to the same end and the same timeline. Otherwise old recordings break.

The version-2 recording format notes the outcome of each attempt to load a saved game. When a game looks and finds nothing, that shows up as a " load none" line. Version-1 recordings predate this and have no such lines. Replaying one therefore has to treat a missing load entry as "no saved game". It must not stall or consult the real file system. The existing test in ARecordingOfVersionOneStillReplays only covers a game that never tries to load. The replay path for a version-1 file that reaches the load prompt probably needs a look, so that an absent entry resolves to "none".

To pin this down in the test, I script the keys that reach the saved-game lookup. I record against a path under a nonexistent folder and assert the timeline contains "Es ist kein Spielstand vorhanden". Then I rewrite the header to "nerok-recording 1" and strip " load none". The replay should end in "exit" with a timeline identical to the original.